The patch-file reader has four functions, for connections, timeline, recordings and frames, that each repeat the same boilerplate: check whether the document has the list key, fetch the list, loop over its indices and build a JSON path for each entry. The copies have already drifted. The frames reader builds its path differently from the others. Any change to how lists are walked or located has to be made four times. I want the shared walking logic in one place, so that each reader only describes how to turn one entry into its record, and behaviour stays exactly as it is now.

Right now readConnections, readTimeline, readRecordings and readFrames each open with the same steps. They return early if doc does not contain the key. Otherwise they take a reference to doc[key] and loop i from 0 to list.size(). Inside the loop they build JsonPath("/key") / i and pull the entry out as list[i]. readFrames is slightly different. It does not keep a `where` local and only builds JsonPath("/frames") / i at the end, when it assigns series.at. The real per-entry work is what differs: the connection endpoints at where / 0 and where / 1, the timeline "set"/"value"/"at" fields, the recording signals list, and the frames fields.

The need is that this walking pattern is copied by hand four times. Each copy hardcodes the key three times, twice in contains/[] and once in the path string, and a mismatch between the two would go unnoticed. I plan to add a small helper in the anonymous namespace. It takes the document, the key and a callable. It does the contains check, takes the list, and calls the callable with each entry and JsonPath("/" + key) / i. The key then appears once per reader. Each reader becomes one lambda that captures patch by reference and appends to the right vector.

I make the callable a template parameter and do not use std::function. The helper is local and used only a few times, so a template avoids type erasure and keeps the lambdas inlined. I also considered going further, for example a generic reader that returns a vector of records. I decided against it because the element types differ and recordings and frames need several statements to build. A visitor over entries is the smallest shared piece that fits all four.

Edge cases stay as they are. A missing key still yields nothing. An empty list yields no calls. Indexing and .get<>() on malformed entries behave as before, because the same expressions run inside the lambdas. For frames, series.at moves from JsonPath("/frames") / i to the passed `where`. That is the same value, as long as JsonPath("/" + key) produces the same path as the literal "/frames", which I expect. readModules uses its own structure, and I leave it alone unless it fits the same shape. Nothing outside this file should need to change, since the helper is internal.

Tests should pin down that each section's records keep their exact JsonPaths. That means /connections/i/0 and /1, /timeline/i/set and /value, /record/i/signals/k, and /frames/i. They should also check that patches missing any of these keys still load, and that entry order is preserved.